The fleet commands (fleet export, import and upgrade) still speak only English. Their live progress table has fixed English headers and shows raw state codes, and their closing summaries are English sentences built in place. Other commands now follow the chosen language, so the fleet output should too. When the language is Chinese, the headers, the states and the summary (including the count of failed keyboards and their names) should be translated. The table must stay aligned when keyboard names or captions contain wide characters. The JSON output should keep its codes unchanged so scripts keep working.

Today `Progress` draws a header with literal English captions: NAME, ADDRESS, and a fixed tail reading STATE, PROGRESS and MESSAGE. Each row pads `remote::stateName(s.state)` to 7 and prints the percentage with `%7d%%` so that it sits under the 8-wide "PROGRESS" caption. The name column's width comes from `k.name.size()`, which is a byte count, and `pad` compares byte sizes too. A keyboard named in Chinese therefore claims about one and a half times its real width, and the columns after it drift. The summaries go through `ofTotal`, which glues "N of M keyboard(s)" together in English, and the failure tail is a hard-coded "; N failed: names".

Other commands are moving onto the shared text table: `say` with an `OwnText` key, plus `counted` for plurals. The fleet file should use the same machinery instead of keeping its own English helpers. I'll add a `stateText` that maps each `FleetState` to its own text. The JSON keeps `stateName`, since that is a stable code that scripts depend on. The header captions, the four states, the failed tail and the three summaries (exported, sent, and the panel and firmware upgrades) each get their own key. `ofTotal` goes away in favour of `counted(total, Noun::Keyboard)`, so plural handling lives with the translation and not in English string logic.

The harder part is alignment. Fixed widths like 7 and 8 only held because the English captions happened to fit them. Once captions and states can be Chinese, each width has to be measured in terminal columns. I'll use `displayWidth` everywhere `pad` measures, and derive the widths from the texts themselves. The state column takes the widest of its caption and every state text. The progress column takes the caption's width or 4, whichever is larger, because "100%" needs 4. The name and address columns start at their captions' widths instead of the literal 4 and 7. The percentage is now printed bare and right-aligned with a new `padLeft`, so it lines up under whatever caption width results. I compute the state and progress widths on demand rather than caching them. They are cheap, and that keeps them correct if the language is set after construction.

Some edge cases remain. `whereWidth_` still measures `where(k).size()` in bytes. That is probably fine because addresses are ASCII, but it is worth a look. The screen-width cut in `draw` also still counts bytes, so a wide-character line may be cut shorter than needed and could end mid-character; that deserves a look too. The trailing-space trim in `line` stays, so an empty message still leaves no padding at the end.

Beyond this file, the single-keyboard export, import and upgrade commands, lint and the channel commands get the same treatment. The text table also needs entries for the new keys in every language. The previous failure tail began with "; ", so that separator must now be part of the `FleetFailedNamed` text in each language. The `Noun::Keyboard` plural forms must exist as well.

Tests should pin down several things. In English, the summary reads correctly for one keyboard and for several. The failure tail lists the count and the names. The JSON `state` field still carries the code. With Chinese selected, the header and the rows line up in display columns, including a row whose name holds wide characters. The progress figure is right-aligned under its caption, and 100% fits the column.